Searching a large story is slower than it should be. Every field that holds a line break or a "::" is rebuilt into a fresh copy with a fresh list of unit positions before it can be searched, and that cost adds up across many pages. The result must stay exactly the same: "::", CR LF, lone CR and LF each show as one line break, read from the left, with positions still lined up. Separately, the tests keep a private helper that names a field ("title", "message", "link" plus its number). That naming should come from the library so other code can share it.

Today CollapseLineBreaks returns early when the text has no line break or colon. Otherwise it builds a new QString, and a new vector of starts when starts are given, unit by unit, then moves them back over the originals. Each such call given starts therefore allocates twice, even though the output can never be longer than the input: every step consumes one or two units and writes exactly one.

That property lets me compact the text in place. I keep a write index `kept` next to the read index `i`. Because `kept` never passes `i`, writing `units[kept]` after reading `units[i]` and `units[i+1]` never overwrites anything still unread, and the same holds for copying `(*starts)[i]` down to `(*starts)[kept]`. After the loop I truncate the text to `kept`. The final start, the old `back()`, goes to index `kept`, and the vector is resized to `kept + 1`. When nothing collapsed, `kept` equals the size and that assignment just writes the element onto itself. Taking `text.data()` on a non-const QString detaches a shared buffer, so a caller's other copy is not changed. I work with `char16_t` instead of QChar so the loop is a plain scan over units. I also note in the comment that the work happens in place and the text only gets shorter.

The tests have a small FieldName switch that maps title, message and link fields to keys. I am moving it into this file, outside the anonymous namespace, as FieldKey, so the tests and any later code share one naming. The test helper then calls FieldKey instead, and the declaration still has to go in the header. Its fallthrough for LinkText stays as it is, appending the link number.

Tests should check that "a::b" becomes "a\nb", that CR LF and a lone CR each become one "\n", and that ":::" yields "\n:". They should also check that the starts shrink in step with the text and keep their final end entry, that text with no break is untouched, and that a QString copied before the call keeps its old content. For FieldKey, a test should confirm "title", "message" and "link" plus the number.